A batch of custom rules is stored last-first, so the first rule gets the latest addDate. That order is expressed twice, in two different ways: once when the rules are inserted and again when their search rows are built. The two can drift apart, and then searches would stop finding a profile's rules in the profile store's order. The store order should be defined in one place that both paths follow.

Right now insertCustomRules copies the rules in reverse into a local newestFirst vector and passes that to addCustomRules. searchRowsInInsertOrder does the same thing another way: it builds rows from the rules in their given order and then calls std::reverse on the rows. Both end up reversed, but nothing ties them together. The second also quietly relies on initWithCustomRules producing one row per rule in input order, which I probably should confirm. I'll add a private static helper, inInsertOrder, that returns the rules reversed, and have both paths use it. The search rows will then be built from the already-ordered rules, and the header comment will say what that order is and why. This also removes the need for the <algorithm> include.

An empty or single-rule batch behaves the same either way. A test should insert a batch of several rules and check that a search returns them in the profile store's order, with the first rule having the latest addDate.